When an FTP transfer breaks in the middle of a file, it cannot pick up where it stopped. The connection can only open a file from its first byte, so a resumed download or upload of a large file sends everything again. Transfers should be able to start at a given byte offset when the server allows it. When the server refuses, that should show up as a clear failure that callers can notice and handle.

Right now OpenFile only picks the verb (RETR, STOR or APPE) and hands the command to OpenTransfer. OpenTransfer checks the connection is ready, sets up the passive or active data socket, and sends the command. Nothing in that path ever sends REST, so an interrupted transfer can only restart from byte zero. I'll give OpenFile and OpenTransfer an offset that defaults to 0. That way OpenCommand and existing callers keep working as they do now. I'll also add a private Restart helper that sends "REST n" and accepts only an intermediate (3xx) reply. Any other reply goes through FailWithReply with Refused. REST has to go after PASV/PORT and right before the transfer verb, because servers expect that order. An offset of 0 sends no REST at all.

How a refusal is handled is the caller's job, probably by falling back to a full transfer. ProFTPD, for example, refuses to restart or append an upload unless it is configured to, so a test must not insist on REST in both directions. The test should cut the data connection through a relay partway through the file, both ways. It should then check that the contents match, that there was exactly one reset, and that one REST was sent on download.